Two window behaviours are not covered today. A compositor may ask to resize the main window, for example while maximising it, and the window should keep its fixed size so it still matches the golden start image. Separately, if the seller's preview window is closed by the user while the preview program keeps running, the next preview click should open a fresh window rather than reusing the closed one, and it should not raise an extra message. Both need to hold so preview and layout stay dependable under real window managers.

In `survivesCompositorMaximise`, the test checks that the window's size matches `golden/start.png`, but nothing tries to change the size first, so the check passes trivially. I will call `window->resize(200, 200)` before that comparison, acting as a compositor request would. The existing comparison then shows the window keeps its size. If the window does not hold its size yet, the other files will need a change to fix it there, probably by making the size fixed. That still needs a look.

In `sellersRoad`, the preview is currently only SIGKILLed, and the test then checks that the next `Command3` opens a second window. What is missing is the seller closing the preview window while the process stays alive. I will call `x11window::closeAsUser` on the first window id and wait until `x11window::position` returns nothing for it. Then `Command3` must produce a second load (`loaded.size()` reaches 2, within 30000 ms) and a second entry in `windows`.

`answered` must still be 11 at that point, because closing the window by hand must not produce a message. The queued `answer({"OK"})` is kept for the kill's message, and I will note that in a comment. After the kill, the existing checks on message 12 stay. The final restart then expects 3 loads and 3 windows. If the code reused the dead window handle, the counts after the close would fail. So the app side probably needs to notice that its preview window is gone and create a new one on the next request.